The triangle walk in the raster stage costs more than it should. For every triangle it rebuilds the same per-object span state, copying the view and re-reading the options, even though that state only changes when the object, and so the material, changes. Profiling puts this repeated work at over one per cent of the engine's frame instructions. Triangles should render exactly as they do now, without this per-triangle overhead.

Right now `rasterizeEach` calls `scanTriangle` for every three-sided outline when `walkTriangles` holds. It passes `setup`, `queued`, `stage.material(o)`, the place `{o, p}` and `scratch.scan.planes`, and the walk builds its span state from these each time. Most of that state, including the view copy and the options checks, depends only on the object and its material. Only the polygon's place changes from one triangle to the next. When consecutive triangles come from the same object, that construction is wasted work.

My plan is to keep a `PolygonSpans` in an optional across the loop. I rebuild it only when it is empty or when `object` differs from the one it was built for, and I set `place` to `{o, p}` before each walk. `scanTriangle` then takes the prebuilt spans instead of the loose arguments, so its signature and the header have to change to match. Any other callers need checking too. I key on the object, not the material pointer, because the material comes from the object and the object is already at hand. I am assuming `queued` and the planes scratch stay valid for the whole loop, or at least while the object is unchanged, and I should confirm that. The fallback stays as it is: if the walk is skipped or turns the triangle down, `scanPolygon` runs with the original arguments.

A test should render interleaved triangles from several objects and materials and compare the result pixel for pixel with the old per-triangle path. It needs cases where the walk declines a triangle, and a case where an object reappears after a different one.